Several classes each own a raw file descriptor and hand-roll its closing: the stop-signal watcher, the single-instance lock, and the activity log writer. Each repeats its own destructor or move logic, which is easy to get wrong. Descriptor ownership should be handled once, in one shared place, with the same behaviour everywhere.

Today `StopSignals` keeps the signalfd as a plain `int m_fd = -1` next to a `QSocketNotifier`, and needs a user-declared destructor, probably to close the descriptor. `InstanceLock` writes its own move constructor, move assignment and destructor around an `int`. The activity log defines a private `FileDescriptor` class whose `release()` returns the result of `close`, because that result can report a deferred write error. That is three copies of the same ownership logic. I am moving all of them onto one shared owning wrapper, so the destructors and move operations can go. The wrapper must convert to false for an invalid descriptor. It must also offer a `close()` that returns the close result, because the activity log's deferred-error check depends on it.

For `StopSignals`, member order now matters. Members are destroyed in reverse order, so the notifier is declared after the descriptor and is torn down before the descriptor closes. I will note this next to the member. The .cpp still needs its destructor definition removed, and its remaining uses should go through `m_fd.get()`. Tests should pin down three things. Destroying a `StopSignals` must not disturb the notifier or leak the fd. A moved-from `InstanceLock` must not release the lock. A failed close in the activity log must still be reported.